The Manage page's widgets (the GitLab token field, the repo and member lists, the clone URL, the panels) are still members of the main window itself, alongside the page container tsManage2. The admin context reaches into the main form for each of them, and it also handles the page's busy state and focus itself. The Manage page should be its own page object, as the Log page already is. The main form should reach it through one accessor. Behaviour must not change: the token is masked whenever the member picks a page, and the page takes no input while a command runs.

Today the main window test suite addresses the Manage page through fields on TForm1 directly. It uses tsManage2 as the tab and gitlabApiToken1 as the token field, and the tests check that field's echo mode. PageControl1Change sets gitlabApiToken1 to Password whenever the member chooses a page. A page the program switches to, such as the one gotoWatchExecute shows, leaves it alone. FormAdminContext's runCommand disables tsManage2 around a command and restores focus after it. The Log page already lives in its own class and is reached through logPage(). The Manage page is the odd one out, and TForm1 keeps carrying its widgets.

I am moving those widgets onto a ManagePage class and giving TForm1 a managePage() accessor, the same pattern logPage() follows. I am not adding thin forwarding getters on TForm1 for each widget. That would keep TForm1 as the owner of the page's surface and defeat the split. FormAdminContext becomes plain delegation to the page, and focusTokenField goes to the page as well. runCommand and the busy/focus bookkeeping leave this context. It probably moves into the page, but that still needs a look.

In these tests every reference to tsManage2 becomes &main_->managePage(), and every reference to gitlabApiToken1 becomes managePage().gitlabApiToken1. The test file needs admin/ManagePage.h, because a forward declaration won't let it touch members. One snag is the ternary in pageTheMemberChooses. One branch is a ManagePage* and the other is the LogPage* from logPage(). The two sibling pointer types have no common type, so I cast the ManagePage side to QWidget* to make the expression compile. The help-topic test, the manage-page test and wireHelpTopics in TForm1 change the same way. wireHelpTopics reaches Panel10 through Panel13 via managePage_.

The tests pin down what must survive the move. Choosing a page by click or Ctrl+Tab resets the token to Password and sets helpTopic and the status message. A page the program switches to changes neither the status message, the topic, nor the echo mode. openManagePage still expects the page to be visible and enabled once it is current. Panel10 through Panel13 still need to be wired for help hints. The objectName the page reports should probably stay tsManage2 so help topics keep resolving, and I need to check that.